The outline detector's accuracy benchmark only runs on two easy synthetic sets, at 640×480 and 1920×1080. Those pages sit cleanly on plain or simple desks. It says nothing about harder cases: printed frames and tables, pages filling the frame, shadows, curl, 12-megapixel stills. It also never looks at the real photos with their truth.json that sit beside the repository in ../shared/photos. We want the benchmark to report on these too. We want a way to run only one part of it, and a way to see the bad results as pictures. Without that, tuning the detector means guessing.

Today the benchmark does three things. It measures peak memory over 10000 frames. It then runs measureSet twice, at 640x480 and at 1920x1080 with fixed seeds, printing found rate, Jaccard means, median, false positives and median time. With VORLA_SCANNER_WORST set, it lists the worst entries. The sets come from makeDocumentPhotoSet, which the generator is gaining a photo-like mode for: bands, borders, banknotes with printed frames, forms ruled as tables, and so on. The benchmark has no way to ask for that mode. It also has no way to measure an actual camera photo.

I'll give measureSet a photoLike flag, defaulting to false, and pass it through to the generator. I'll add three photo-like sets: 640x480, 1920x1080, and 4000x3000. The printed header currently formats only width and height. I'll build a title instead: "plain" or "photo-like", then the size, plus " 12mp" when the pixel count exceeds 10'000'000. The header prints that title. describe prefixes "photo-like " so the worst list tells the sets apart.

The 12-megapixel set is slow to build and run, so a full pass becomes tedious. Rather than adding command-line flags, I'll use the existing convention of environment variables. The command line already means "measure these files". VORLA_SCANNER_ONLY holds a word, and a part runs only if its title contains that word. For memory and real photos the title is simply "memory" and "real". I'm choosing a substring match over exact names so that "640" or "12mp" can pick out slices of the sets.

For the real photos, the folder defaults to VORLA_SOURCE_DIR/../shared/photos, and VORLA_PHOTOS_DIR can override it. The build has to define VORLA_SOURCE_DIR and link nlohmann json for this target; that still needs a look. Several edge cases need handling:
- A missing truth.json prints a note and returns, because the photos live outside the repository and are often absent.
- The file is parsed without exceptions; a discarded or non-object result is reported as unreadable.
- An entry that fails to load or lacks "document" prints "cannot read".
Each photo is normalized upright, then measured at full size and at a longer side of 1920, 1280 and 640, skipping any size larger than the original. The downscaling uses INTER_AREA. The quad found is scaled back by the per-axis ratio before computing quadJaccard against the truth corners, so every size is judged in the original's coordinates. This runs after the memory pass, which keeps the memory peak the detector's own.

For diagnosis I'll add dump, active only when VORLA_SCANNER_DUMP names a folder. It fires for any photo with a Jaccard index below 0.95, and for any false positive, where there is no truth. It writes the raw BGR frame, plus a copy with the truth in green and the found outline in red. Line thickness scales with width. The annotated copy is reduced to a quarter when wider than 1280, so 12 MP images stay viewable. Spaces and '#' in names become underscores so they are usable file names. The includes shift from core to imgcodecs and imgproc, and add the Image/cv bridge.

The benchmark itself prints numbers and asserts nothing. The assertion belongs in a unit test. That test should check that the receipt-on-desk photo is found with a Jaccard index of at least 0.9 at full size and at several reduced factors. It should skip cleanly when the photo isn't there.